The "empty the trash" confirmation in the trash panel puts the keyboard default on Yes. Pressing Enter by reflex permanently deletes everything in the trash. Destructive confirmations should instead default to No, so that only a deliberate choice empties the trash. Other yes/no prompts should keep behaving as they do today.

Today QtPrompt::ask maps Buttons::YesNo to Yes|No standard buttons and sets no default, so QMessageBox picks one itself. For TrashPanel::empty_clicked that probably means Yes, which is the wrong default for an irreversible action. I do not want to change YesNo globally, because other callers probably rely on its current default. So I am adding a separate button variant that sets the same Yes|No buttons and then calls setDefaultButton(QMessageBox::No). The trash panel asks with that variant.

The Escape/window-close fallback needs care. It currently returns kOk for Ok, kNo only for exactly YesNo and kCancel for everything else, so the new variant would report kCancel. I am rewriting it to return kOk for Ok, kCancel for YesNoCancel and OkCancel, and kNo for anything else. That keeps existing results and gives the new variant kNo. The Prompt interface and any fake prompt used by tests need the new enum value. The TrashPanel test should check that the asked buttons are the new variant and that an unscripted answer still leaves the trash untouched.